The RFC 2045 token-character check exists in two places: the MIME writing code and the header/parameter helpers each have a private copy. If the two copies drift, the writers could disagree about what needs quoting. There should be one shared definition that both use.

Right now isTokenChar sits in the anonymous namespace of this helper file, next to isPhraseChar and isAttrChar. Another file defines a byte-for-byte identical copy in its own file-local scope. Both accept printable ASCII strictly between 0x20 and 0x7F, except the tspecials "()<>@,;:\\\"/[]?=". The duplication exists only because neither copy is visible outside its file. The base64 encoder is being pulled out into a shared base::appendBase64Lines in the same cleanup, so consolidating this check fits the same direction.

I move isTokenChar out of the anonymous namespace so it has external linkage in pellmark::formats. I declare it in the header next to isAscii, with a comment naming RFC 2045. Then I delete the other file's copy, which will then pick up the header declaration. Its includes probably need a look. The behaviour must stay identical, so I keep the body untouched. A test should pin the boundaries: space and DEL rejected, each tspecial rejected, ordinary punctuation like '!' and '.' accepted, and a byte with the high bit set rejected through the unsigned cast.